On the Chinese zodiac save form, the two invitation links at the top sit at the very top edge instead of inside the window margin that other content respects. Enlarged fonts make it worse. The link strip should sit consistently within the margin on every result form.

Right now frmChineseZodiacSave's constructor places Label14 and Label1 itself. It adjusts each label's size, moves Label14 to twips::toPixels(30) horizontally at y 0, stacks Label1 under it, and calls reserveTopStrip with Label1's bottom plus 3. This hand-placed code probably appears on other save forms too, for example the Celtic report whose Label14 the new frame test checks against twips::windowMargin. Patching the offsets here would still leave each form free to drift. I'd rather have the form hand both labels to a shared stackTopLinks helper. That keeps the placement and strip reservation in one spot where the margin can be applied. The helper and its use on other forms still need a look in the shared base.

A test should load grown result forms alongside this one. It should check that promotion bands and the Label61 strip reach the form's width minus both margins. It should check that group boxes start at or beyond windowMargin, and that no two sibling push buttons come within 2 pixels of each other. It should also check that the report's Label14 sits at or beyond windowMargin on both axes.